The web server has no defence against one client address hogging it. Any address may open as many connections as it likes and sit on them. Answers being sent have no memory ceiling. Host and Content-Length headers are only loosely checked. Behind a reverse proxy, every request appears to come from the proxy.

Wanted:
- a per-address connection cap and a deadline for request heads;
- a bound on memory held by outgoing answers, with a retryable 503;
- strict Host-port and Content-Length checks;
- the real client address when the peer is an operator-trusted proxy;
- HEAD support and prebuilt static pages.

This keeps one noisy client from starving everyone else.

Today `Queue` is a free function. It wraps any string body in a buffer response with no accounting, and it answers 500 when a file cannot be opened. `Refusal` trims the Host header with `HostName`, which keeps whatever precedes the first colon. So "example.org:junk" passes as example.org. Content-Length is refused only when repeated or paired with Transfer-Encoding. `DeclaredLength` then runs strtoull on whatever text it finds. Two Transfer-Encoding headers slip through. `Begin` routes only GET. The connection notification is registered only on TLS daemons, and the accept-policy slot is null. Nothing records who the client is.

For response memory, `Queue` has to reach a counter, so I move it into `Impl` beside a `response_memory` atomic. The body goes into a small non-copyable holder. Its destructor subtracts its size, and libmicrohttpd frees the holder with the response. The charge then lasts exactly as long as the bytes do, including the early-return path where response creation fails. If adding the body would cross `kMaxResponseMemory`, I back the charge out and send a `Busy()` 503 with Retry-After 5 instead, charging that small body. A file that cannot be opened is most likely the open-file limit, so it now gets `Busy()` rather than 500. The two existing 503 sites use the same helper so every busy answer carries Retry-After.

Connection limits go into a `ConnectionGuard` held in an optional on `Impl`. It is declared before `daemons`, so it is destroyed after them, since the daemons call into it. `OnAccept` becomes the accept policy and asks `Admits(address)`. `OnConnection` is now installed for every daemon. On start it reports the fd and peer to `Opened`, and on close it calls `Closed`. `Begin` marks `HeadDone`, and `OnCompleted` calls `AwaitHead` so a kept-alive connection's next head is timed again. The constructor clamps `per_address` to between 1 and half the per-listener limit (at least 1), so one address cannot take every slot. TLS daemons move from epoll to poll; plain ones keep epoll. I still want to confirm how that choice interacts with the guard's handling of descriptors.

For the client address, `ClientAddress` returns the raw peer unless `PeerLimits::Trusts` it. For a trusted peer it takes the last X-Forwarded-For header and the entry after its last comma, trims spaces, and canonicalises it. If that fails, it falls back to the peer. I use only the last entry because only the proxy's own append is trustworthy. `request.peer` feeds the new-install throttle in the upload route. HEAD joins GET because libmicrohttpd drops the body itself. Fixed pages from `FindFixed` are queued directly with no worker hop.

Edge cases in the Host check:
- `HostName` now returns nullopt when anything other than ":" plus up to five digits follows the name.
- A bare trailing colon is accepted.
- An unclosed bracket makes find return npos, so name_end is 0 and the whole host goes to `ServesHost`.

`ValidLength` requires all digits, at most 19 of them. `DeclaredLength` treats an invalid length as 0 instead of parsing a prefix. Counting lengths plus transfers above one covers duplicate Transfer-Encoding as well.

Tests should pin down several behaviours:
- "host:abc" and "host:1234567" get 400, while "[::1]:80" is served.
- "Content-Length: 12x" and a doubled Transfer-Encoding get 400.
- HEAD on a fixed page returns headers only.
- X-Forwarded-For is ignored from untrusted peers.
- Exceeding the per-address cap refuses the connection.
- The response budget returns to zero after answers are sent and yields a 503 with Retry-After when exceeded.